The strict state decoder keeps its own private copy of the field lists for repairs, costs, payments and settings. Any other code that reads the same records has to repeat those lists by hand. So each new field on a repair or on settings has to be added in more than one place, and if one place is missed, stored data quietly loses that field. The field-by-field reading of these records should be defined once and shared by every reader. The strict decoder's output for states and outbox entries must stay exactly as it is today.

Today `StrictReader` has four member functions that turn JSON into records: `ReadCost`, `ReadPayment`, `ReadRepair` and `ReadSettings`. Each lists the record's fields by name and reads them through the reader's own helpers (`Text`, `Int`, `OptionalInt`, `Bool`, `List`, `TextValue`). `ReadRepair` covers about twenty fields, from `id` and `reference` to `updatedAt` and `deleted`, and reads costs and payments through the two smaller functions. `DecodeState` calls `ReadSettings` and `ReadRepair` on the reader. `ReadOutboxItem` calls them too, because it re-serialises each outbox entry's data through `SettingsJSON` or `RepairJSON`.

The problem is that these functions are members of this one class, so the list of fields is tied to the strict reader. Another reader of the same records would need its own copy of the lists, and copies drift apart. The field names also have to stay in step with what the writer emits. Keeping one definition of "which keys make up a repair" makes that much easier to check.

I'll move the four record functions into their own shared header as free functions. Each one takes the reader as its first argument and calls only the reader's accessors. They are probably templated on the reader type, so any reader with the same accessor names can use them. The other option is a base class with virtual accessors, but that adds indirection and ties the readers into a hierarchy just to share field lists. A template keeps the strict reader as it is and needs nothing new from it except that the helpers be callable from outside. So I need to check that `Text`, `Int`, `OptionalInt`, `Bool`, `List` and `TextValue` are public on `StrictReader`. If they are private today, the free functions cannot reach them. The lambdas inside `ReadRepair` and `ReadSettings` used to capture `this`; they now have to capture the reader reference instead.

The call sites change only in form. `ReadOutboxItem` passes `*this`, and `DecodeState` passes `in`. The null-settings fallback through the static `kNull` and the "null" string for outbox entries with no data stay as they are. The keys, their order, and which fields are optional versus required must match the old code exactly. In particular, `price` must stay optional while `amountPaid` stays a plain integer. Otherwise decoding changes behaviour even though the code only moved.

For tests, I want a round trip: encode a state that has every repair field set, including `issue2`, `issue3`, `notRepairedReason`, some costs and payments, plus settings with non-empty lists. Then decode it and compare. A second case should leave `price` absent and check that it comes back empty. An outbox case should check that `setting` and repair entries re-serialise byte-for-byte as the store writes them, and that an entry with no data still yields "null". Together these make sure the shared field lists produce the same results as the old member functions.